Several modules each carry their own private helper that looks up a memory variable by its string name and returns its text, and the account master does this too. The result is duplicated code and names that are easy to mistype without any warning. Reads of run-state variables such as ACC_SCH should go through one shared, named access point.

The account master currently defines a file-local memText helper. It calls xb::findMemvar with a C string and returns the value's text, or an empty string when the variable is missing or is not a string. It is used only in the group check of editAccount, to read ACC_SCH. Party has a copy under the same name, and areas, the UI key handling and the firm code each have a near-identical copy under a different name. A misspelled name in any of them quietly turns into an empty string, and for ACC_SCH an empty value switches off the schedule restriction. A run-state layer with named entries and a text() reader already exists: rs::MX is used in the key handling, and other modules are moving to runstate headers as well.

So I include the main run-state header, read rs::ACC_SCH.text(), and delete memText. I am not moving the helper into a shared utility, because that would keep the stringly-typed lookup. I still need to confirm that text() returns an empty string for an unset or non-string variable, so that the empty-schedule branch behaves as it does now. A test should cover an empty ACC_SCH, a group listed in ACC_SCH and a group that is not listed.